On PostgreSQL, the read path should not depend on a session setting that any query can change. Today a client can run set_config('default_transaction_read_only','off',false) and then send inserts, updates, deletes, DDL or a writable WITH through a read provider. I want the read connection to write nothing even when told to. If the server is given a login for reads, that login must be unable to write. A superuser, a writer or an unnamed role should stop startup with a clear message. Without such a login, every read should still refuse changes.

The trust-boundary tests already cover two cases. On SQLite, connections refuse what no member may do. On PostgreSQL, postgresRolesRefuseWhatNoMemberMayDo shows the server exiting with code 1 and "superuser" on stderr when it would log in as one. Nothing tests what the read connection does once a client turns off the session's read-only default. If reads rely only on default_transaction_read_only, a single set_config call through a read provider removes that protection for every later statement on the same session. The server's own statement checks do not help when they are off, or when a text gets past them.

I want two layers, and each must hold by itself. The first is a dedicated login for reads, a member of server::kReaderRole, with each query sent alone. The database refuses changes because of the role, whatever the session setting says. The second applies when no reader login is configured: each query runs inside a transaction begun read-only. A session default cannot make that transaction writable, and the refusal then reads "read-only transaction" rather than "permission denied". The test is data-driven over these two modes, with the expected refusal text as a column. Adding a check for "set_config" in the SQL text would be the wrong fix. The test deliberately runs with unguarded sessions so the texts reach the database, because the guarantee has to come from the database.

For the test itself, I seed the registry and take a snapshot. Next I flip the setting and read current_setting back as "off", so a pass cannot come from the switch silently failing. The changes then go through both daseprdin1 and daseprdin8: an insert, an update, a delete, a create table, and a WITH that deletes and returns a count. That last one matters because it reads like a select but writes. I use one worker, so the set_config and the changes probably share one read session, which is the case I care about. At the end the snapshot must equal the one taken before, so a write that slipped past without an error still fails the test.

The second test covers startup. A read login that could write undoes the first layer, so the server should refuse it. I pass --read-login with three values: user=postgres should give "superuser", a role placed in server::kWriterRole should give "may change tables of the registry", and a login with no user= should give "needs user=". I stop the fixture's server first and start the app server directly with --allow-superuser. That way the superuser refusal comes from the read-login check and not from the general superuser check. Each run must exit with code 1, and stderr must contain the message.

The fixture needs work too. On PostgreSQL it should create the reader login role in server::kReaderRole once the schema exists. A createLoginRole helper lets a test add a writer login as well. It should tolerate the role already existing, because the cluster is shared between runs. startServer has to remove the test-only marker for the transaction mode from the options it passes on, and it uses the marker's absence to decide that the reader login is in use. How the server's real options name and parse the reader login still needs a look.

The server side also needs work. It has to open the read connection under the given login, check that login's memberships before listening, and choose between sending each query alone and wrapping it in a read-only transaction. I should also check that other tests which pass server options through the fixture are unaffected.